When a PCX plane row is decoded from data that runs out early, the missing bytes quietly come out as zeros. A caller cannot tell how much of the row came from the file and how much is padding. That makes truncated pictures impossible to detect or handle. The existing row decoding should behave as it does now.

Right now TPcxRowDecoder::DecodePcxPlaneRow loops over all count bytes. It takes raw bytes from NextDataByte, or it reads a run header and repeats runValue_. The header says that once Exhausted() holds, every further byte reads as 0. So a short row simply ends in zeros and nothing reports it. I'll move the loop into a second decoding entry point that checks Exhausted() at the top of each iteration and returns the index it stopped at, or count if it finishes. DecodePcxPlaneRow then calls it and zero-fills the rest with std::fill. This keeps its output the same without copying the loop. Exhausted() also requires runLeft_ == 0, so a run that starts on the last data byte still expands fully before decoding stops.

The std::max(count, written) bound keeps the fill range empty when count is zero or negative. I need <algorithm> for that. Tests should cover three cases. A short raw row returns fewer bytes than asked and leaves the rest untouched. A run that ends the data is written out in full. DecodePcxPlaneRow still returns zero-padded rows.